Nothing checks that a GUI style or skin read back from serialized data has a native style record that matches its managed fields. The native record is what drawing and layout use, so if the two disagree after a load, controls come out wrong with no error. The managed style, skin, control and auto-layout test suites also do not run with the GUI tests. I want tests that catch this: for a bare style, for a skin's built-in styles and for its custom styles. I also want those four C# suites to run next to the existing GUI managed suites.

Today GUIManagedTests is an empty subclass of GUIScriptTests. It only runs the Event, GUIContent, GUIClip and GUIUtility managed suites. Every managed GUIStyle carries a pointer to a native GUIStyle, the nativeStyle member of ManagedGUIStyle, and nothing confirms that a deserialized object's native record holds what its managed fields hold. Offsets, alignment, clipping, fixed sizes, font settings and state text colours all pass through that record. The managed style, skin, control and auto-layout suites are not wired in at all.

The C# side needs a way to look at the native record. I will add test-only internal calls, GUIStyleTestHooks::NativeOffsets, NativeSettings, NativeTextColor and NativeFloats. They read the native GUIStyle directly by stepping past ManagedObjectHeader to the ManagedGUIStyle layout. I prefer this to adding public engine icalls just for inspection, because the engine's surface should not grow for tests. A null style, or a style whose native pointer is null, falls back to a static default GUIStyle so a hook never dereferences null. The state index for text colour is clamped to the range 0 to kStyleStateCount - 1 so that a bad index from C# stays inside m_States. The hooks are registered once in SetUpTestSuite behind a static guard, since the registry is process-wide and a suite can set up more than once.

Skins have to be creatable with new in C#. For that the script manager must know a script asset for VeltoEngine.GUISkin. I will make that asset once per run with CreateScriptObjectAssetForClassName, add it to the manager, cache it in a static, and have SetUp assert that it exists. If making it fails, every skin test stops with the error text rather than failing later in some confusing way.

There are two native-side tests. The first sits in GUIScriptTests and needs no skin. It fills a StyledPanel script, writes its fields, reads them into a fresh behaviour, and checks the native record of the panel's style field: padding, margin, border, alignment 4, clipping 0 and fixed height 20. The second builds a skin behaviour from field paths through AssignScriptField. The paths cover m_Button's border, padding, normal text colour, alignment and fixed height, plus m_CustomStyles.1 with a name and a margin. Element index 1 should make AssignScriptField grow the custom style list, which exercises the nested-object creation path. The test then round-trips the skin through WriteFields and ReadFields and asks a managed GUISkinRecords helper to describe both the managed fields and the native record for "button" and for "HUD". The two descriptions must be identical strings. The custom style is stored as "hud" and looked up as "HUD", so the test probably also pins case-insensitive style lookup. That needs a look in the skin code.

AssignScriptField now takes the finder context and error before the asset finder. I pass nullptr for the finder and the context and leave the asset finder at its default. That should be checked against the header. In CallRecords, a managed exception becomes "<threw>" so a failure shows as a readable mismatch and does not crash.

The tests should pin these things. Defaults that were never written, such as a zero margin on the button and zero offsets, alignment and fixed height on the custom style, must still agree between the two sides. The custom style's native text colour must come out as RGBA(0.000, 0.000, 0.000, 1.000) on both sides. Both test objects are destroyed at the end so the skin instances do not leak into later tests.